When the fetched version history runs past the 10000-entry cap, the update dialog's history list is left empty, so the user cannot tell whether the history was missing or refused. The list should instead show one message, in the history's place, saying that the history is too long to show.

Today frmUpdate::fetched splits the body into entries and adds them only when entries.size() <= maxEntries. Otherwise it adds nothing, so an oversized history looks the same as a failed fetch. I keep the cap, since the comment gives its reason (262,144 rows cost about a third of a second and 80 MB). In the over-limit branch I add a single item built from historyTooLongText() with the limit formatted through QLocale, which needs the QLocale include. A long sentence in a list that would otherwise scroll sideways reads badly. So in that branch I turn on word wrap and set the horizontal scroll bar to always off, so the text wraps to the list's width.

The test in againstTheServer currently expects an empty list whenever the history is not kHistory. It should now expect the notice line, with 10000 formatted by QLocale().toString, whenever the server is reachable and does not hang. It should still expect an empty list when the server is unreachable or hangs.